The test support code and several test files are not laid out the way the project's formatter lays them out. Examples include lambda capture lists broken mid-parenthesis, arguments crammed after long lambdas, and an include out of order. Bring them into line so a formatting check passes and later diffs stay clean.

In the two FailingOperation constructors, the lambda passed to imposta_iniettore has its capture list on one line and opens the parameter list at the end of that line. The parameters then sit on a deeply indented continuation. The formatter instead breaks inside the capture list after operation = operation_. That puts file = file_ on the next line, aligned under the captures, with the parameter list (Operazione op, const fs::path& f, std::string_view) following it. This is purely whitespace. The captures, the counter n, the fail_at comparison and the happened flag keep exactly the same meaning, so behaviour cannot change.

The same pass touches the tests that use this helper. Long lambdas passed with ENOSPC or test::Kill::BeforeWrite get each argument on its own line, and an #include of intake/error_list_start.h moves into sorted order. Nothing new needs testing. The existing tests should build and pass unchanged, and rerunning the formatter should be a no-op.